Reducing a store takes several passes over its nodes. The reduced keys are built as separate objects and then interned one by one into a fresh store, and the canonical graph is deduplicated even when the engine has already left nothing to merge. This costs time and memory on large graphs. The reduction should write straight into the new store's table instead. The result must not change: the same nodes in the same order, the same outputs and the same report, with every rewrite engine and in both the single-use and the maximal fusion modes.

Today `reduce_with_outputs` works on owned structures. It takes the live keys, builds an `EngineGraph` of `EngineNode`s for the engine, runs `cse` over the canonical result with its own open-addressing hash set, fuses the stages into a list of reduced keys, and then `from_reduced` interns those keys into a new store. The other file already shows how this is being reshaped. `cse` now converts to a `PackedGraph`, calls `cse_packed`, and converts back. The input builder has become `PackedInputBuilder` and interns tokens into a `TextTable`. The benchmarks time `stage_fusion_into` a `NodeTable` followed by `from_appended`. So the direct path is packed input, then `canonicalize_packed`, then `cse_packed`, then fusion into the table.

The main risk is divergence. Two routes now build a reduced store, and the old one, `reduce_with_mode` followed by `from_reduced`, is still the reference. I want a test that runs both on the same random store with the same outputs. It should cover all three engines (`IdentityEngine`, `MergingEngine`, `SaturationEngine`) and both values of `maximal`. It should compare snapshots node for node, compare the outputs, and compare the report. Node-for-node equality matters more than equal values here. If the direct path interns in a different order, ids shift, and that breaks anything that keeps ids stable across reductions. I pick outputs at random, between one and four of them, possibly repeated, so duplicate outputs are covered too.

There is one shortcut to guard. The saturation engine marks its packed result `distinct`, and reduction then skips `cse_packed` on it. That is only correct if cse would find nothing anyway. I could always run cse and skip the flag, but on large graphs cse is a measurable phase, which is why `BM_CsePacked` exists. So I keep the flag and test its claim directly. I build the packed input with `PackedInputBuilder`, canonicalize it with `saturation`, and assert that `out.distinct` is set. Then I run `cse_packed` on a copy and require `op`, `child_start`, `children` and `outputs` to be unchanged.

Random stores rarely give the engine anything to merge, and then the distinct test would be trivial. So I add a mirrored pair, `add(a, b)` and `add(b, a)`, and an identity `add` over `a` using `identity_params()`. I also add two `mul` nodes that become equal once those classes merge: `mul(ab, ia)` and `mul(ba, a)`. The last node goes into the outputs so it cannot be dropped as dead. If the engine merged classes but left duplicate nodes behind, this is exactly where cse would find something to merge.

Both tests use fixed seeds and run 200 rounds each, and they stop at the first failure under a `SCOPED_TRACE` that names the round (and, in the first test, the mode), so any failure can be reproduced. They need `saturation_engine.h` included. In the other file, `live_indices` gains an optional edge count, probably so the packed builder can size `children` up front. That change is covered indirectly by the equality test.